TInet can only fetch plain http addresses. An https address is refused, and a redirect to https ends the transfer in failure, even though several of the sites we download from now answer only over https. TInet should fetch https addresses the way it fetches http ones, follow redirects between the two schemes, and report a refused certificate as a failure.

Today TInet describes itself as one plain HTTP GET. ExtractHost and ExtractPath strip only an optional "http://" (any letter case). An https address therefore splits into the host "https:" and the path "/files.test/a", which is why it is refused today. The cleaner fix is to make the split itself recognise "https://" in any letter case, rather than special-casing https further along. Other schemes such as "ftp://" should still stay in the host, so those addresses keep being refused. A port written in an https host should be refused too, just as it is for http. The class comment and the ExtractHost/ExtractPath comment need updating to match; the event order they describe does not change.

The larger work is in the implementation. When http_proxy is set, an https request probably has to tunnel through it, since our tests set no https_proxy. Redirects have to work in both directions across schemes. A certificate that is refused should end in OnFailed and carry its reason. I also want to check how the authority bundle is located through environment variables. Tests should pin down the address split for https, the proxy tunnel, redirects across schemes, certificate refusals, and the bundle variables.